The command-line test that stands in for an unresponsive running instance builds its Unix socket by hand. It fills in a socket address itself, binds, listens, polls a raw descriptor, and has to remember to close it and delete the socket file afterwards. The code is long and easy to get wrong: a long path could be cut off without any error, and a failed check can leave a descriptor or a stale socket behind. I want the same scenarios covered (a request reaching a listener that never answers, and `-0` sending nothing) using Qt's own local-socket facilities, so the test stays short and cleans up after itself.

At the moment `command` takes an `int *listening`. While the child process runs, it calls `waitForFinished(20)` in a loop and polls that descriptor for `POLLIN` with no wait. When a connection is pending, it closes the listening socket and sets the caller's int to -1. The test creates the socket with `::socket`, copies `socketPath()` into a `sockaddr_un` with `qstrncpy`, binds, listens with a backlog of 4, and afterwards closes whatever is still open and removes the socket file. Its final check, `listening < 0` against `status == 1`, is how it tells that only a start sent a request.

That is all plumbing that `QLocalServer` already does. `listen(SingleInstance().socketPath())` sets up the endpoint, `waitForNewConnection(0)` replaces the zero-timeout poll, and `close()` stops listening. On Unix it probably also unlinks the socket file, which is what lets me drop the explicit `QFile::remove`. I still need to confirm that against Qt's behaviour. The server lives on the stack, so its destructor closes it even when a QCOMPARE returns early, which the raw descriptor never did. The hand-filled `sun_path` goes away too, along with its silent truncation of long paths. The `poll.h`, `sys/socket.h` and `sys/un.h` includes can go. I keep `fcntl.h` because the lock is still taken with `F_OFD_SETLK` on a raw descriptor, and I add `QLocalServer`.

In `command`, the loop condition becomes "a server was given, it is listening, and the process has not finished". When a connection comes in, I take it with `nextPendingConnection`, delete it unanswered, and close the server. The client then sees its request dropped and should report "did not answer". When no server is passed, or it was never made to listen (every case where `held` is not 2), the loop is skipped and the existing `waitForFinished(timeoutMs)` handles the wait as before. Whether the server is still listening now carries the information the -1 sentinel used to carry. So the test's last check becomes `server.isListening()` equal to `held == 2 && status != 1`. The listener closed only where a start reached it, and stayed up for the `-0` usage errors, which must send nothing.

I considered keeping the poll loop and wrapping only the descriptor in a small RAII holder. That would still leave the address handling by hand and the file cleanup, and Qt already provides the whole thing. Driving the server through its `newConnection` signal and an event loop would also work, but the synchronous wait matches the existing polling rhythm and keeps `command` free of event-loop code.

Ordering needs some care. I close the lock descriptor right after `command` returns, before the output checks, so that a failing QVERIFY2 no longer leaks it. The listen itself sits inside a QVERIFY, so a stale socket file from an earlier aborted run shows up as a clear failure rather than as a puzzling status. I also stop keeping a named `SingleInstance` around and build one where its paths are needed. While I am there, I pack the case table more tightly and fence it with clang-format off so the formatter does not spread it back out to one row per line.

The test should still pin down every row of the existing table: the exit status, the message text it contains, and, for the held-with-socket rows, whether a request actually arrived. A plain start and `show` must reach the listener and get "did not answer". `show -0` and a bare `-0` must fail with exit status 2 and leave the server listening.